The render-control tool keeps its own hand-written list of the library's controls. That list appears in the class table, in the "unknown class" error text and in the --focus error text. It has drifted from the library's class table, so a control like quilTab that exists in the library is rejected as unknown. The error messages also list different sets of classes. I want the tool to accept every control the library's class table defines, including its private arrow button, and to name exactly those in its messages. A control added later should then work without edits here.

Right now classes() builds a static map. It has the four fixed third-party classes, GlossButton, ThemedButton, XP_ProgressBar and XPFrame, each with explicit property kinds. After them come twelve literal entries, quilButton through quilTextBox, each mapped to QuilProperties of its own name. main() then has two hard-coded lists. The "unknown class" message names sixteen classes. The --focus message names only six quil controls, even though IsQuilClass accepts twelve. IsQuilClass is a chain of string comparisons. So there are four separate lists, none derived from the library, and quilTab is in none of them.

The cause is that nothing ties these names to quil::ClassTable(). I am replacing IsQuilClass's comparisons with a QuilClasses() list in the helper file. It takes entries whose kind is Control or PrivateControl, which covers the private arrow button. IsQuilClass then checks membership in that list. In this file I keep the initializer for the four fixed classes. I wrap it in an immediately invoked lambda so the static stays const and is built once, and then loop over QuilClasses() to add each entry's properties.

I could have written the unknown-class message as the four fixed names plus QuilClasses().join(). Iterating classes() instead means the message always matches what the lookup accepts. It also comes out sorted, because std::map orders by QString. The --focus message can simply join QuilClasses(). Neither list is duplicated any more.

Some edge cases need care. The assignment t[name] would overwrite a fixed class if the table ever reused one of those names; the quil prefix makes that unlikely. QuilProperties must cope with a class that has few or no writable properties, such as quilTab. IsQuilClass now builds a QStringList on every call. That is cheap enough for a command-line tool. The tests should render quilTab at a given size, check that the PNG has that size and that every pixel is fully transparent, and check that the existing quil renders still pass. The gallery should place quilTab too.